The notices about damaged or busy saved games fall short. The "saved games are in use by another program" message is fixed English and carries SQLite's own wording. Notices shown before the configuration is read do not use the player's chosen language. The kept-aside notices never say where the damaged copy went, or why none could be kept. A users.db left damaged in place gets only a generic "not saved" notice. When the game plays from the template, the player's language is lost. Every start-up notice should be in the player's language and say clearly what happened to their saves.

`showKeptAsideNotice` groups the recorded kept-aside files by `KeptPlace`: data folder, cloud folder, not kept, or left in place. It also collects repaired files into three groups. Each group becomes one alert: a heading text id followed by the localized words for the files involved. That is all the player reads. Nothing tells them where the damaged copy now sits. When nothing could be kept, nothing says why, or which folder they could clear. users.db has an empty word because the heading used to speak for it. A cloud file that could not be kept falls in with the local "not kept" group.

Two other problems sit around this. `usersDBInUse_` is built from literal English in both `initializeDatabase` and `openUsersDatabase`, with SQLite's `check.reason` inside it in `openUsersDatabase`. The language bundle is only loaded once the config row is read, so anything said before that comes out in the default language. I load the stored language from the user defaults at the top of `openUsersDatabase`. I pull that defaults read out of `initializeConfiguration` so both places share it. The in-use text then becomes a localized `save_notice_in_use` with the path filled in through `formatText`. The SQLite reason stays in the log. The player's text no longer mentions the waiting saves, and it does not need to.

For the notice body, I don't want the formatting to stay inline in a lambda here. I pass the words and the collected file paths to a builder next to `keptAsideNoticeTextId`. That keeps the heading choice, the "kept here" ending and the "not kept, because…" ending in one place that can be tested without `AppGlobals`. I only hand it a `localized` callback. So each `Told` now also collects `paths`, whether or not the file has a word. The repaired groups are described as data-folder groups with `repaired` set, and the "others" and "part" groups pass their own heading. `CloudNotKept` joins `kPlaces`. The `told` array is sized by `kPlaces` but indexed by the enum value, so I must check that `CloudNotKept` sits last in the enum, just after `LeftInPlace`.

Left in place needs to reach this notice too. Two cases apply. In the first, the database is damaged and cannot be moved aside. In the second, the repaired file cannot be put in its place. There I call `os::recordKeptAside(path, "")` and then `os::markKeptAsideLeftInPlace(path)`. In the first case keepAside has already recorded the file, so I only mark it. Each case also pushes `kNoticeUnsaved` onto `databaseNotices_`, and the player would then see the same news twice. So `KeptNotices` gains a `leftInPlace` flag, and `showDatabaseNotices` drops the unsaved notice when it is set, the same way it drops reset and repaired.

Playing from the template causes a quieter version of the language bug. `initializeConfiguration` only applied the stored language when `usersDBFresh_` was set. A template played in place of a broken file was left with no language. So the condition becomes `usersDBFresh_ || usersDBFromTemplate_`. The template's language is never written over the stored one.

Tests should pin down the following. A left-in-place users.db produces exactly one notice, with no separate unsaved alert. A cloud file that could not be kept gets the cloud heading, not the local one. The built text holds the heading, the words without duplicates, and the ending that fits the place. The in-use message is the localized text with the path in it, in the stored language. A start from the template keeps the language chosen in the user defaults, and a stored value that is not a language code falls back to English with a log line.